The piezo loading benchmarks do not measure what a user meets when opening a recording. They reuse the reader's and scorer's buffers from run to run, cover only a day and a week (no hour), and report an estimated "held_MB" from vector capacities instead of measured memory. Their lengths, step names and memory figure also differ from the infrared-beam benchmarks, so the two file formats cannot be compared. I want the piezo read, load and load-plus-score steps measured into new objects, as the first open of a session, over an hour, a day and a week, each reporting its own measured peak memory.

Today the file builds its own recordings. RecordingOfDays fills a TPiezoFixture with a linear congruential generator, alternating 20-minute quiet and active bouts, writes it to the temp directory and caches the path per day count. It is called with 1 and 7 days, so there is no hour-long case. BM_PiezoLoad and BM_PiezoLoadAndScore load once before the timed loop and then reload into the same reader, header, file and scores, so after the first run almost no memory is allocated. Only BM_PiezoLoadAndScoreFresh builds new objects, and it is the case that matches opening a file for the first time.

The memory figure is the other weak point. ReportHeldMemory adds up RawSamples capacity, four bytes per Samples entry, DataBytes for the reader's read buffer and, when scores are given, the scoring vectors. That is an estimate of what stays held. It misses temporary allocations during load and scoring and anything the reader allocates that the formula leaves out. The shared peak-memory support now reads VmHWM and can reset it, so each benchmark can report its own peak_MB in one run. The infrared benchmark already uses it, together with shared generated recordings and a common list of lengths.

So I will drop the local generator and take the recording from the shared generated-piz helper by length in seconds, the way the infrared benchmark takes its .ira files. The benchmarks become three steps, read, load and load+score, registered for every length in kRecordingLengths through the shared registration helper, so the names line up with the other formats. Each timed iteration builds fresh objects. A small struct holds the reader, header, file and version so that load and load+score open the file the same way and skip with an error when the reader refuses it. I am dropping the warm-buffer variants rather than keeping them next to the fresh ones. The task is the first-open cost, and with measured peaks the reused case would mostly show a flat line of memory that was already allocated.

The bare read also needs care. Right now it reuses one vector and does not check fopen, so a missing file would hand a null stream to fread. I will allocate the vector inside the loop so it costs the same as a real first read, check both fopen and the byte count, skip with an error on failure, and close the stream only if it opened. ResetPeakMemory must be called after GeneratedPizFile, because otherwise generating a week of samples would count toward the peak of whichever step ran first. The missing score-file path becomes path plus ".none.psf". My guess is that a name with the score-file extension makes scoring take the same "no score file, score automatically" path as real use, but I still want to check what ScoreLoadedRecording does with that argument.

Elsewhere, the grid benchmarks now need a ResetPeakMemory before their loops so that their peaks are their own. The shared recordings helper probably handles removing temp files; the old piezo files were never removed, so I should confirm that.

To check the result, I will run the piezo benchmarks in one process and look at the numbers. peak_MB should grow roughly with recording length and should not carry over from one step to the next. load+score should peak at or above load, and load at or above the bare read for the same length. A refused or unreadable file should appear as a skipped benchmark with its message, not as a crash or a silent timing.